The `transform: do2`, `do3` and `do4` items check their options and that a filter is defined, then only report that the search is not available and leave the filter untouched. Users want these rotation searches to actually run and replace the current filter with what they find. When a search finds nothing, the current filter should stay as it is, with its analysis data still correct afterwards. A step size of exactly 1 should also be refused, because it turns every angle by a whole pi.

Right now `act_tr_do2` and `act_tr_do3` call `step_ok` and `filter_defined` and then `act_not_built`. `act_tr_do4` checks its step count and the filter, then does the same. `step_ok` rejects negative steps but only rejects steps above 1, so a step of exactly 1 passes even though it makes every angle a whole pi. I'll tighten that to `step >= 1` with the same "step size is too large" message. Then do2 and do3 call `dr_optimize4` on `fst.cur_filter` with mode 0 and mode 1, and do4 calls `dr_optimize4_grid` with its step count. do2 and do3 differ only in the mode, so they share one small helper.

Each search tries its candidates on the analysis copy, so after it runs, the analysis data no longer match the current filter. I'll treat a result with `n > 0` as found and pass it to `install_filter`, which probably prepares the analysis data itself. An empty result means nothing better was found. In that case I keep the filter and call `analysis_prep(fst.cur_filter)` myself. Skipping that call would leave the analysis data out of step with the current filter.

Many candidates will probably be singular or impossible to scale. Going through `minv` and `do_scale` would print "inv3c: error" or "cannot scale" for each one. So inversion and scaling each get a quiet variant, `try_minv` and `try_scale`, and `inv3c`, `minv` and `do_scale` keep their messages. Tests should check these things. A step of exactly 1 is refused and no search runs. A negative step is refused. No search runs without a filter. When a search finds a result, it becomes the current filter. When it finds nothing, the filter is unchanged and its analysis data are consistent with it.